The parameter table for the broken-cache-file test does not match how the project's formatter lays out the code. Running the formatter over the test sources rewrites this table and several other test and benchmark files, so every formatting pass produces unrelated noise in review. I want this table laid out the way the formatter produces it, with every case, name and damage routine kept exactly as it is. Real changes should show up on their own, not mixed with whitespace churn, and the test's meaning must not move at all.

The table in INSTANTIATE_TEST_SUITE_P for BrokenFiles lists eight BrokenFile entries. Each pairs a readable name with a lambda that damages the cache file at the given path, or its folder. The cases are random bytes, a file cut to half, 1000 bytes cut off the end, a header-only file, damaged schema and data pages written through overwrite, a folder in place of the file, and a read-only folder through ScratchFileSystem::makeReadOnly. A second lambda after the values turns each name into a test name. The layout is what falls short. The argument list of ::testing::Values starts on its own line, and the entries are indented from there rather than aligned after the opening parenthesis. The formatter does not produce that shape, so it rewrites the block whenever it runs.

I'll apply the formatter's own layout and not hand-tune it into some other shape. A hand-picked arrangement would just be reverted by the next pass. The same pass also touches other test files: it wraps the qWaitFor lambda, puts designated initialisers one per line, regroups an include, and joins short table entries onto one line. So this belongs with a general formatting sweep and not a one-off edit. I also want to keep these whitespace changes apart from the behavioural edits elsewhere, such as the benchmark's start child moving onto runApplication, so each can be read on its own.

With the first BrokenFile aligned after "::testing::Values(", every lambda body sits much further right. The random-bytes return no longer fits on one line, so it breaks after the && and file.write(bytes) > 0 goes on the next line. The read-only folder entry no longer fits on a single line either, so its lambda moves below the name. The other entries keep their line structure and only shift right. The "folder in place of the file" return still fits on its line at the new depth.

The edge cases are all about not changing meaning by accident. The byte literals '\xa5' and '\x5a', the sizes 400 and 2000, the offsets 100 and 3 * 4096 + 8, the generator expression (i * 7919 + 13) % 251, and the path suffix "/inhalt" must stay character for character. The order of entries has to stay too, because the suite is instantiated from this list. The names must stay exactly the same, because the name-building lambda derives the test names from them, and filters or reports may depend on those names. Operator precedence in the wrapped && expression is unaffected, since only a line break is inserted.

No new test is needed, because behaviour does not change. What pins it down is that the suite still builds and still produces the same eight parameterised cases under the same generated names, and each one still reports the broken file and never writes it. I'd also run the formatter once more after the edit and confirm it leaves this file, and the other test files in the sweep, untouched. That idempotence is the actual goal.